The tree view, its node data and the drop target all reach straight into the concrete model controller. Through it they also pull in the whole editing stack: commands, pages, dialogs and message boxes. Node data even reaches back into the concrete tree control. This tangle means none of these pieces can be built or tested without wiring up the full controller and a real tree. I want the tree and its nodes to depend only on the small set of gestures they actually use: rename, delete, copy, cut, paste, move, properties, criterion loading and item text for drags. Everything the user sees should behave as it does today.

Right now KZTreeCtrl keeps a ModelController* named controller_. It receives it through LoadModel and hands it out through GetController. It uses it in two places. LoadModel calls controller_->LoadCriterion(root, false) when the root criterion is not loaded yet. DragNode calls controller_->GetCommands().WriteItemText to serialise the dragged item. TreeNodeData goes the other way round. It holds a KZTreeCtrl*, asks it for the controller and forwards Rename, Delete, Cut and the other gestures to ModelController methods. So the tree's translation unit includes ModelController.h, and the node data includes both KZTreeCtrl.h and ModelController.h. The dependency runs in a circle.

The real need is narrower than the concrete classes. The tree needs something that can load a criterion and hand over the item commands. The nodes need something that can rename, delete, copy, cut, paste, move, show properties and report the model. The nodes also need a host that can give them those gestures, the permission checker, node data by item, whether a format is offered and whether a drag is running. I plan to describe both sides as abstract interfaces. TreeGestures will carry the controller side and TreeNodeHost the tree side. ModelController will implement TreeGestures and mark its existing methods override. KZTreeCtrl will inherit TreeNodeHost and override GetGestures, GetPermissionChecker, GetNodeData, Offers and IsDragging. Dialog registration also moves behind its own small interface, ItemDialogHost, which ModelController implements for SetModalDialog and GetModalDialog.

I could stop at forward declarations, or inject std::function callbacks, but both fall short. Forward declarations hide the include but keep the concrete type in every signature, so a fake still has to be a ModelController. Callbacks would scatter a dozen lambdas across the wiring and lose the single place where a gesture is declared. A pure interface keeps the call sites almost word for word: controller_ becomes gestures_, and GetController becomes GetGestures. Test doubles become trivial. Because KZTreeCtrl now derives from TreeNodeHost, its header has to include TreeNodeData.h instead of forward-declaring TreeNodeData. The .cpp includes ItemCommands.h directly, since DragNode still calls WriteItemText on the returned commands.

The null handling stays the same. LoadModel only asks for the criterion load when gestures_ is set. DragNode refuses when gestures_ is null. TreeNodeData's forwarders still short-circuit to false without gestures, and the destructor still clears the pointer. ModelReloaded passes gestures_ back into LoadModel just as it passed controller_ before. TreeDropTarget now also takes the tree as its host, so its constructor changes and it should talk to the tree only through TreeNodeHost.

Some code elsewhere still needs a look. Any remaining caller of GetController on the tree will break and should move to GetGestures, or should reach the controller from the window that owns it. The window's LoadModel call should pass the controller, which now converts to TreeGestures*. TreeNodeData's header must switch its tree_ member and SetTree parameter to TreeNodeHost*. StoreOf in the node data now goes through gestures->GetModel(), which is why ModelController's GetModel becomes an override. The comment in OnEndLabelEdit that blamed the controller for setting the label should say instead that the rename arrives through the model's announcement.

For tests I want a fake TreeGestures that records calls. One test should show that LoadModel on a model with an unloaded root criterion calls LoadCriterion(root, false) exactly once. Another should show that DragNode returns false without gestures, and also when the fake's WriteItemText fails. With a fake TreeNodeHost, the node data should forward Rename and Delete with the interactive flag set to true, and return false when the host has no gestures, all without a real tree or controller.